The test screen's code is hard to follow and easy to break. Its widgets, timers and data sources carry numbered names such as Label9, Label14, Command4, Timer1 and Data1, which say nothing about their role. The database table and column names ("test1", "hiba1", "mondat", "felelet1", "felelet2", "a" to "d") are typed as bare string literals in several places. The four answer fillers are handled as four unrelated labels. I want every part of the screen named for what it does and every stored name written down once. Behaviour must stay exactly as it is.

Today TestScreen refers to everything by position-style names. judgeAnswer compares Label9 with Label10, and only the "never shown" comment in buildItemArea tells me that these are the guess and the correct letter. logFailedItem chooses between Data1 and drawTable depending on whether Command4 is hidden. It then builds a FailedItemRecord from Label9, Label13, Label14, Label12, Label15 and Label16, in that odd order, because Label14 is the first filler and Label12 the second. showScore hides a flat list of thirteen controls. Label23 and Label25 are cleared with no hint of what they held. The literal "felelet1" appears here, and the other column names appear as literals in build(). A reader has to cross-reference build() to understand any line.

The cause is plain naming debt, and nothing is functionally wrong. So I rename by role and do not restructure. Label9 becomes guessLabel and Label10 becomes correctLetterLabel. Label13 becomes sentenceLabel, Label22 becomes itemNumberLabel and Label11 becomes itemDotLabel. Command2 and Command4 become sequentialNextButton and randomNextButton, Command3 becomes startButton and Command5 becomes evaluationButton. Frame3D1 and Frame3D2 become answerFrame and scoreFrame. Gauge1, Timer1 and Timer2 become countdownGauge, countdownTimer and gaugeTimer. Data1 and Data2 become itemSource and failedItemsSource, Label17 becomes failedItemsLink, Label18 becomes scoreLabel and Label21 becomes percentLabel. The four filler labels already arrive as an array in ItemLabels. Keeping that array as fillerLabels, instead of splitting it into four members, removes the mapping from Label14 and Label12 to index 0 and 1. It also lets show and hide loop over the fillers together with letterLabels. I keep the order of the failed-item record exactly: guess, sentence, fillers 0 to 3, solution, correct letter.

For the column names I add a small header, data/storednames.h, with constants in a stored namespace. It holds the question table, the failed table, sentence, the fillers array, answer and solution. I use QLatin1String at each call site. I could have kept the Hungarian literals and only renamed the widgets. But then the same string would still be repeated in build() and logFailedItem, and a typo would only show up at run time as an empty field.

Edge cases are the places where order matters. In showScore, Label23 and Label25 map to delayLabel and sentenceCountLabel, and both are still cleared. Label19 and Label20 become the two caption labels, and they must still be hidden. The filler loop must hide all four fillers and all four letters. In logFailedItem the random and sequential choice still depends on randomNextButton being hidden, and the DbError for an item that was never drawn stays. tellFailedItemsUnsaved must still stop and restart the same two timers and reset the gauge.

Other changes follow from this. The header declaration gets the new members. The public handlers timer1Fired and timer2Tick become countdownTimeout and gaugeTimerTick, so their callers need updating. build(), load(), unload(), databaseReady() and start() need the same renames. The objectName strings on the timers and sources change as well, so anything that looks them up by name will probably need a look.

Tests should pin down that nothing changed in behaviour. A wrong answer should log a failed row whose fillers land in the same columns as before, in both sequential and random modes. A correct answer should raise correctCount. After evaluation the score, the percent text and the visibility of the link should match the old results. Start followed by showScore should leave the same widgets shown and hidden as before. Tests that call the timer handlers directly have to use the new names.